When the capture effect re-locks the voice engine to a new stream format, echo cancellation keeps running at the rate it picked the first time. That first choice lasts for the engine's whole life, even when the new near-end rate calls for a different echo rate. The engine should switch to the echo rate the new format needs, and it should keep the echo-path delays it has already measured.

Right now GetEchoRate computes EchoRateFor from slowMode, noArrayMode and nearRateRequest once, and stores it with a compare-exchange into echoRate. Every later call returns that cached value. After a re-lock to another near rate, the echo channels are rebuilt at the old rate, which probably no longer matches the stream, since no-array mode follows the stream. I want to record which near rate the cached echo rate was chosen for, in echoRateNearRate. A staleness check can then fire only when the near rate has actually changed and the freshly computed echo rate differs. A different near rate that maps to the same echo rate should not cause a rebuild.

I don't want to simply clear echoRate to 0 and let GetEchoRate re-race. That would lose the measured echoDelayLeft and echoDelayRight, which are counted in samples at the old rate. Instead, RechooseEchoRate rescales any positive delay to the new rate with rounding (samples·new + old/2)/old. It stores the near rate and then the new rate. A zero delay stays zero. CreateEchoChannels will rechoose when the rate is stale, and ProcessFarEnd calls it when echo is on and the rate is stale, so the far-end thread is the one that rebuilds. Tests should pin down the rate switch on a re-lock, the case where a new near rate maps to the same echo rate and nothing is rebuilt, and that the delays are preserved in time.